The factory functions for the kit's controls (check box, radio menu, group box, date picker, scroll bar, folder, and also say, button and multi-line get) take long positional argument lists. These mix rows, columns, widths, heights, a pixel flag, bound get/set callbacks and change callbacks. Call sites such as `TCheckBox::New(d, 1, 2, "&Stampa", fn, 80, 12)` are hard to read and easy to get wrong. Skipping an optional argument means spelling out every earlier default. I want each control built from a set of named fields with sensible defaults, so callers name only what they set. The behaviour of each control should stay the same.

Right now every `New` in this file takes its settings positionally. `TCheckBox::New` takes row, col, text, setGet, width, height, pixel and change, and `TRadMenu::New` takes much the same list with an items vector and an item height. `TGroup::New` takes four edge coordinates, a label and a pixel flag, and `TScrollBar::New` takes min, max, page step and a vertical flag ahead of the size. Those last two have several adjacent doubles or ints that a caller can swap without the compiler noticing. The change callback sits last, so a test that only wants a change handler has to write out `false` for pixel first, as the radio menu test does today.

My plan is to give each control class a nested `NewArgs` aggregate with defaulted members and to make `New(TWindow* parent, const NewArgs& a)` the only signature. Callers then use designated initializers, e.g. `{.nRow = 1, .nCol = 2, .cCaption = "&Stampa", ...}`. The member names follow the prefix style the classes already use: n for numbers, c for strings, l for flags, b for callbacks, a for arrays. I considered a fluent builder or overloads that keep the old positional form. I prefer the aggregate: `TDialog::NewArgs` is already in use inside `TFolder::New`, so the pattern exists in the codebase, and keeping the old overloads would preserve exactly the ambiguity I want gone.

Inside the bodies the logic stays the same; only the sources change. `bSetGet` and `bChange` are copied from `a` now instead of moved, since `a` is const. The group box still converts its edges with `cellTop`/`cellLeft` and clamps width and height with `std::max(1, ...)`. The scroll bar still calls `SetRange(a.nMin, a.nMax)` only when `hWnd` exists. The radio menu keeps the 13 fallback when `nItemHeight` is not positive, even though the struct defaults it to 13 as well. In `TRadMenu::New` and `TFolder::New` I bind local `items`, `width`, `pixel`, `row`, `col` (and `prompts`, `height`) from `a` so the longer loop bodies need no edits.

One edge case: `TFolder::New` already declares a local `TDialog::NewArgs a;` inside its prompts loop. That shadows the parameter `a`. It is fine only because I pull everything I need from the outer `a` into locals before the loop. I'll leave that inner name alone and make sure nothing inside the loop reaches for the outer fields. Defaults matter too: a check box with zero width or height is now possible if a caller forgets them, which was not possible before. I'll accept that, since the tests always set them.

Beyond this file, the header declarations change to the struct form, and the sibling factories in the plain-controls file (`TSay`, `TButton`, and `TMultiGet` judging by the test call sites) need the same treatment so the kit is consistent. Every caller across the project has to be rewritten. Those still need a search, since a missed positional call will simply fail to compile, which at least makes them easy to find.

The existing tests should be converted to the new syntax and keep their assertions. The check box and radio menu must still reflect their bound values at start, with the second radio checked for `nPeriod = 2`. Change callbacks must still count. The date picker must still show the bound date. The folder must still build two pages for two prompts in pixel mode. A group box or scroll bar test built with designated fields would also pin down that the right field reaches the right coordinate.